When the program gets an ending signal while its loop is stuck talking to a hung or unresponsive display, the watcher kills it after the grace period, and the recording's end and the kept game are lost. I want the loop to get a second chance to finish writing these, without the display, and for a signal to still end the program in bounded time.

Today `EndSignals::watch` posts `ready_` when a signal arrives, then polls `stop_` for `kEndingGrace` (3000 ms). If the loop has not stopped by then, it calls `endBy(s)` straight away. That grace covers the normal path: closing the window, closing the sound device (whose worker it waits 0.4 s for), and writing the recording. But if the loop is blocked on the display connection, no grace is enough, and the forced end throws away the recording's tail and the kept game. My fix is to cut the loop loose from the display rather than give it more time. When a display socket is known (`display_ >= 0`), I `shutdown` it with `SHUT_RDWR`, so blocked reads return and writes fail. Then I poll `stop_` for a second window of 3000 ms before `endBy`. A write to a shut socket would otherwise raise SIGPIPE and kill the process just as abruptly, so I set SIGPIPE to `SIG_IGN` first.

With no display fd, the behaviour stays as it is now. I also add a `came()` accessor that reads `taken_` without consuming `ready_`. That way the loop can probably tell, after a display failure, that an ending signal came and it should end quietly instead of reporting an error. I still need to check how `display_` gets set and where the loop uses `came()`. A test should show that a signal arriving while display I/O is stalled still ends the program with the recording and kept game written, and that the program is still forced to end after both waits.